The xBase-style work-area layer (the "current area", aliases, `useArea`, `goTo`, `skip` and the rest) currently lives inside the tables library, alongside the DBF/NTX storage code. Session state and the storage engine are tangled, so anything that only wants to read a table pulls in the whole work-area machinery. The work-area layer should become its own component that sits on top of the tables library, and every caller should use it from there. The list-file settings code must behave exactly as before, and it should build cleanly now that ignored status results are no longer quietly accepted.

Today the list-file code in `settings` includes `tables/work_area.h` and calls everything through the `tables::` namespace. `holdsList` opens the temp table read-only, compares `lastRec()` with the list count and each `kListField` value with `stored(itemText(i))`, then closes the area. `ReadList` either opens the file under `kSlidesAlias` or, if that alias is already open, selects it and goes to record 1 before reading to EOF. `SaveList` closes all areas, builds a `.tmp` table, verifies it, and checks whether the old file is held elsewhere. `nextSlide` walks the slides area and wraps to record 1 at EOF. None of that logic is wrong. What changes is where the work-area layer lives.

The problem is layering. The work-area module keeps session state: which area is current, which aliases are open, and record pointers. The tables library should only be the storage engine underneath it. So I'm moving the work-area header into its own `workareas` directory and namespace, and the tables library keeps only the engine. Each call here maps one to one from `tables::X` to `workareas::X`, with the same arguments. Only the header path and the qualifier change. I could leave a forwarding header in `tables/`, or add a namespace alias, and avoid touching callers. But that keeps tables pointing upward at work areas and hides the split. A clean rename keeps the dependency direction honest.

The second thing this file hits is the `TemporaryList` destructor. It calls `platform::removeFile(path)` and ignores the result. Status-returning platform calls are probably being marked must-use along with this split. The benchmark tool now checks `openFile`, `writeAt` and `checkNewFields` results, which fits that. In a destructor there is nothing useful to do with a failed removal. The temp file is only cleanup after a save that never got placed. So I'll cast the result to void on purpose rather than invent error handling. Throwing from a destructor would be worse, and so would raising a dialog during unwinding from `refuse`.

Edge cases stay as they were. `ReadList` still selects the slides alias and rewinds when it is already open, rather than reading whatever area happens to be current. `SaveList`'s extra `closeArea()` before retrying the "held elsewhere" check is still there. `nextSlide` still clamps a non-positive record to 0 before `goTo`. I'm not changing any of these, just the names they go through.

Other code has to follow. The list-file tests switch to `workareas::` for `useArea`, `closeAll`, `tableStructure` and `isAliasOpen`, including the holder-thread test. The xBase interop test no longer goes through work areas at all. It opens a `Table` directly and reads fields through `getText` and `getNumber` with status checks, so it exercises the engine on its own. It now needs its own `rtrim`, since it no longer includes `core/xbase_values.h`. The benchmark tool's include moves as well. Any other includer of the old header still needs a look across the project, because the old path will no longer resolve.

For tests, the existing list-file suite should pin behaviour down unchanged. That covers save, read and save again giving identical records and a single CODE field, no leftover `.tmp` after a successful save, the slides area being read even when another area is current, and the old list kept when it is held elsewhere. Together these show the rename changed nothing observable. The build itself catches any status result that is silently discarded.